The main window's menus and the tray menu can't be driven from the keyboard. Alt plus a letter opens no menu, F10 does nothing, and once a menu is open no entry has a letter that runs it. Quit is tied to the platform's standard quit key, which probably is not Ctrl+Q everywhere. Every menu title and every entry in the menu bar, the tray menu and the list's context menu should have an underlined letter of its own within its menu. Keyboard-only users need to reach everything the mouse reaches, and Ctrl+Q should quit on every platform.

Every menu title and entry today is plain text from the translation catalogue: "File", "Preferences…", "FAQ", "Connect All" and so on. This test pins that down. It expects the Help pages' titles without an ampersand, expects "Preferences…" as is, and expects the quit action's shortcut to equal QKeySequence::Quit. With no mnemonic in any title, Qt has nothing to bind Alt+letter to. An open menu also has no per-entry letters beyond first-letter guessing, and that breaks once two entries share a letter.

The fix belongs in the source strings. Each menu title and entry in the catalogue gets its own ampersand, "&File", "C&onnect", "Unpi&n", "Export &All Tunnels…". Translators then see the marker and can move it for their language. I considered assigning letters at runtime by walking each menu. I reject it: the letters would shift whenever an entry appears or disappears, and translators would lose control. The letters have to be chosen by hand where titles collide. The Tunnel menu holds Connect, Disconnect, Connect All, Disconnect All and Connect In Tarn Shell, so they take o, i, l, c and h, and Toggle Connect keeps T. For quit I will state Ctrl+Q outright rather than rely on QKeySequence::Quit, because the platform's standard binding probably isn't Ctrl+Q everywhere. The test then says exactly what the user presses.

Any code that reuses an action's text outside a menu now sees the ampersand. The Help actions' texts, which this test collects as titles, will read "&FAQ" and "What’s &New". I need to check each place that shows such text as a window title or a label, and strip the mnemonic there. The main-window test's entry() helper already needs that stripping. The "Export All Tunnel…" wording gets corrected to "Tunnels" along with its new letter.

The tray menu mixes fixed entries with one entry per profile, and users choose profile names freely. So the rule of a distinct letter applies only to the fixed head. In the check I skip actions that carry a submenu, and skip the one named after the test's profile. Profile names that contain an ampersand probably need escaping where they become action text, or they would grab a letter. That needs a look in the tray code.

I want a small shared test helper that takes a list of actions and reports problems. It flags two entries that share a letter and a non-separator entry with no letter at all. The menu bar, every menu under it, the tray head and the list's context menu all run through it, so a later entry without a key fails the suite. Empty lists pass, which matters for the Help menu's own entries as listed by the window test.

A check on the strings alone doesn't prove the keys reach anything. So the new AppShell test drives real keystrokes: F10 opens the File menu, Alt+H then F opens the FAQ link, then About, Preferences, Pin, Connect All, Hide Tags and Find. Ctrl+Q ends in quitting. Before each step I reactivate the window, reselect "web" and put focus on the list. Each key goes to the active popup if there is one, otherwise to the focus widget. Each outcome is awaited with waitUntil, and any popup left open is closed so the next step starts clean. The link opener is replaced for the run and restored afterwards.